The Bessel table code has two routes to the same interpolated values: one that computes a single order over all atoms, and one that computes several orders at once, atom by atom. The helix work area also keeps per-atom scratch vectors that only the single-order route needs. I want one route, less dead scratch, the same bit-for-bit results, and tests that still cover every order.

Right now `bessel_order_values` and `bessel_orders_values` each carry the same interpolation and the same special case for row 0. In row 0 the table holds zeros, so every order becomes f times J_n(0.05), except J_0, which rises to 1 at 0. The helix code probably calls only the multi-order form now, so the single-order function can go, along with its declaration and the `jn`, `jm`, `jp` buffers in `HelixWork`. I still need to check that nothing else reads those buffers; the compiler will flag any that do. While I am in there I will flatten the row-0 branch in the multi-order loop into one per-order expression. The arithmetic stays the same and there is still no fused multiply-add, so the avx2 and default clones keep giving the same bits.

`HelixWork::size` can be simpler. Clamping natoms to at least 1 up front covers both the empty case and negative input, and a single size check is enough.

The test should use the multi-order call. It should pass the orders out of their natural sequence and use a stride wider than the atom count. It should check every J_{orders[j]} against `bessel_values` for exact equality, including points below the first table point, where the J_0 case applies.